When a command is sent to a Tarvex box while its reception thread is running, two readers compete for the same transport. The exchange waits in its own polling loop while the box thread also reads, and passings that arrive mid-exchange get queued and replayed later. Lines can go to the wrong reader, and a response can be handed over or lost depending on timing. Every line should be read by one reader only. Passings should stay in arrival order, and a command's response should reliably reach the exchange that is waiting for it.

Today ProcessLine does several jobs at once. It drops blank lines, logs invalid or incomplete input, and handles passings directly. For any other response it checks box_.waitingResponse: if an exchange is waiting, it hands the response over silently; otherwise it reports the response and hands it over as unsolicited. Separately, ProcessQueuedPassing replays passings that the exchange's own read loop set aside. The result is a shared flag, a pending-passing queue and a handed-responses buffer, all kept in step across two threads. That coordination is where the races come from.

I am making the box thread the transport's only reader while it runs. It classifies each line once, and only a Response or Invalid line is offered to whichever exchange is waiting. The intake therefore no longer decides routing. It receives an already-classified line through a single entry point, ProcessReceived, and switches on the kind. Blank lines are dropped, Invalid lines get the same "Invalid input(TL)" log as before, Passing lines go to ProcessPassing, and a Response that reaches the intake is simply reported. ProcessLine stays as a thin wrapper, so callers that read by themselves keep working. The waitingResponse check, the HandOverResponse calls and ProcessQueuedPassing all go away. That means their declarations in the header, and whatever else uses them, need checking.

A test should cover these cases. A blank line produces nothing. An incomplete line is logged as invalid even if it looks well-formed. A passing that arrives during an exchange is processed in order and not delayed. An unsolicited response is still reported, and a response that an exchange claims is not reported a second time.